Several source files no longer match the project's formatting. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce, for example argument lists broken mid-list or continuations split unevenly. So any run of the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. I want the affected code, including the lab-server forwarding link, brought into exactly the formatter's output. Behaviour must stay the same, so later diffs only show real edits.

In the link code, `Forward`, `SendBatch`, `Find` and `ReadReadings` all behave correctly, but their layout does not match what the formatter produces. The conflict message assignment in `Forward` is one overlong line. The `kClaimRecord` parameter list in `SendBatch` is wrapped with its braces hanging off the call's opening parenthesis. The `kRecordDone` call splits its initializer list across two lines when it would fit after breaking once after the statement name. `Find` breaks before the SQL argument when the whole call fits with aligned continuation. The COPY statement in `ReadReadings` starts its string on the declaration line and runs too long.

The cause is ordinary drift. These lines were probably written or edited by hand and never passed through the formatter. I could fix just the lines that bother me. But partial hand-fixing is how the drift started, and any file left untouched will churn the next time someone formats it. So I'll run the formatter over every affected file and take its output as is, not hand-tune a style of my own.

That choice means the same treatment lands elsewhere too, and those files are part of the job. They include the benchmark's psql invocation and its `printf` of bytes per reading, and the pull code's SQLite statement and its one-line `if/else` binds, which get expanded onto separate lines. They also include the record-state `Name()` chain, the connection's notice-processor call and its row-copy loop, and the test cluster helper. Some results look slightly odd. The formatter puts the `PQsetNoticeProcessor` arguments, lambda included, on their own continuation line. I'll accept that instead of adding per-line suppression comments, because a consistent tool-owned layout is the point.

What needs care is that nothing but whitespace and line breaks changes. In `ReadReadings` the COPY text is built by concatenating literals with `connection_.Literal(...)` results. Rewrapping must keep every space inside the string pieces, such as " AND record_id = " and " ORDER BY row_id)", so the SQL stays identical. The `kClaimRecord` parameter list must keep its order: bench, record id, number, kind, date, function1, function2. The statement expects them positionally. The same goes for `kRecordDone`'s rows and last rowid. Adjacent string literals that the formatter rewraps, like the PostgreSQL-not-installed message, still concatenate into the same text. Expanding the dangling-else bind lines into braced-free multi-line if/else keeps the same pairing, since each else follows its own if directly.

I won't rename anything, touch includes, or reorder declarations, even where tempting. That would mix review concerns. The file should read the same in a semantic diff, with only layout differences.

For verification, the existing tests should pass unchanged, since no behaviour moves. These include the forwarding tests that exercise claim, copy, done and commit, and the pull path that reads readings back into SQLite. I'll compile with warnings on to catch any accidental token change. A formatter run in check mode over these files should report nothing. If the project has or adds such a check in its build, that is what pins the result down and keeps the drift from coming back.